When two towns share a name, such as the two "Jinzhou" matches, the place field in the exact-place dialog lists them as separate rows told apart by their coordinates. The test for this only picks the row with the keyboard, by pressing Down and then Enter. A user who clicks the row with the mouse takes a path that nothing checks. The test should also prove that clicking a row uses the town on that row, not another town of the same name.

Right now townsOfOneNameToldApart searches the gazetteer for "Jinzhou" and finds the index `later`, the second of the first two matches that share a name. It opens frmExact, types the name into txtPlace, presses Down `later + 1` times and then Return. It then checks that lblPlaceChosen starts with that match's coordinates and that the field reads the display name followed by the coordinates in parentheses. Choosing by mouse probably goes through a different signal on the suggestion list, for example a click or activation handler instead of the key handling. A bug in that handler could pick the wrong row of the two same-named ones, and this test would miss it.

I would rather turn the test into a data-driven one with a bool `click` column than copy it. The search, the setup and both assertions stay shared, so each row checks the same outcome. In the click case I look up the list view named lstPlaces as a QAbstractItemView and verify that it exists and is visible before clicking. Without that check, a popup that never appeared would fail with a confusing error on a null pointer. I take the row at `later` from its model and click the centre of its visualRect on the viewport. This assumes the list's row order matches the search order, which the keyboard path already assumes. The name lstPlaces must match the real widget, so I still need to confirm it.